The golden dumps from the module-column tests are not stable. Each table's "W " line records the pixel width of every column, and that includes the stretched last column, whose width depends on how much room the window gave the column, not on its contents. The dumps should record only the widths that contents and font decide, so they match from run to run.

Right now dumpTable writes table->columnWidth(column) for every column on the "W " line. When the horizontal header has stretchLastSection set, the last column takes whatever width the table has left over. That leftover follows the width the module column was given, which follows the splitter position and window size. So the number moves even when nothing about the contents has changed. I will keep the real width for every other column, and for the last column write "rest" when the header stretches it. A header that does not stretch still reports its number. I prefer this to dropping the column, because the column count stays the same and it still shows that the stretch is there. The header comment at the top of the file also needs to say which widths belong on these lines and which do not.

Splitter positions are kept in settings, so one run could also set the next run's starting width. The test setup therefore points the user-scope INI settings at a fresh QTemporaryDir for each run. The goldens probably need regenerating after this. The test should fix "rest" on the stretched column and real numbers on all the others.